The stdio-style FILE layer handles byte and narrow-character I/O only. Code that writes or reads wide (UTF-16) text through a FILE has nothing to call. It needs fputws, fgetws and fwprintf, with text-mode streams mapping to and from the GBK ANSI code page and binary streams keeping raw UTF-16 code units.

Today this header declares narrow stdio calls like feof, ferror and fclose on our FILE type, and the implementation file has byte-level helpers such as GetChar, CanRead and fwrite. A wide API fits on top of those rather than needing new stream machinery. For a text-mode stream I convert the string with text::Utf16ToGbk, which should turn characters GBK lacks into '?'; that is probably right but still needs a check. For a binary stream I write each code unit low byte first. fputws returns 0 or EOF. An empty string returns 0 at once. A null argument sets EINVAL. A conversion exception is treated as ENOMEM. For fwprintf I make it a header template that reuses platform::text::Format on a u16string_view, then passes the result to fputws and returns the length or -1. That means including the format header and <string> here.

fgetws reads up to size - 1 units and stops after a line feed. In text mode it pairs a GBK lead byte with the next byte and decodes the pair. A lead byte cut off by the end of the file becomes '?', and in binary mode a trailing odd byte is dropped. It returns null on size <= 0, when nothing was read, or when the stream failed. Tests should cover a GBK round trip, '?' for characters GBK cannot hold, binary byte order, and the line-feed and size limits.